Each saved site can already carry its own encryption choice. It cannot say whether data connections should be passive or active, or which character set the server uses for file names. Users connecting to servers behind unusual firewalls, or to servers that name files in Latin-1, windows-1251 or Shift_JIS, have no per-site way to make this work. Queued transfers should honour the same per-site choices as browsing does. Sites without the choices should behave exactly as before, using the global passive setting and UTF-8.

The transfer manager reads each queue item's site fields in ReadSiteFields: host, user, password and the "tls" key. Open then starts a worker connection using m_task.Passive() for the data mode, so every queued transfer takes the task's global passive setting. The client's character set is never set here. LoggedInAsItem decides whether an existing login can be reused. It compares site, user, password and the client's TlsMode. A connection made for one site could therefore be reused for an item whose site wants a different data mode or charset.

I plan to read two more item fields, "mode" and "charset". The mode key goes through FtpDataMode::FromKey, and the charset is kept as a Latin-1 string. In Open I pass FtpDataMode::IsPassive(m_dataMode, m_task.Passive()) so that an unset mode falls back to the global setting. The navigation side uses this same helper, and sharing it keeps browsing and transfers consistent. I also call m_client.SetCharset before opening. The client probably does not report its data mode back the way it reports TlsMode, so I record the mode used at login in m_loginDataMode. LoggedInAsItem then compares both that value and m_client.Charset() against the item. A mismatch forces a fresh login and prevents reusing a connection set up with the wrong data mode or charset.

Edge cases: an empty charset should mean UTF-8, and an empty or unknown mode key should mean "use the settings". Both are what older queue items produce. Whatever writes queue items still needs a look to confirm it stores "mode" and "charset" from the site's columns. Tests should check two things. First, that an item with active mode opens non-passive even when the task says passive. Second, that two items differing only in charset or mode do not share a login.